Favourites are lost whenever the index is lost or damaged, because they are kept only alongside it. Users should keep their favourites regardless of what happens to the index. They should be stored in the registry settings, in their existing stored form, and read back from there.

This header already wraps the registry key's values. There are boolean reads like ReadKeepAtStart and ReadIncludeKept, and each write reports the system error through an unsigned long pointer. Favourites don't live there today, so any damage to the index takes them with it. I'll add a REG_BINARY value named Favourites that holds the bytes exactly as catalog/favourites.h already serialises them. That way the registry layer never has to know the format. One option is a second file next to the index, but that file would be exposed to the same loss the index is. Another is a typed struct here, but that would pull catalog types into a services header.

The read returns an empty vector in three cases: the key is missing, the value can't be read, or the value is the wrong type. The caller then treats that as "no favourites". The write creates the key if needed and mirrors the existing bool-plus-error pattern. I need <cstdint> and <vector> for this. The catalog code also has to change so it loads from and saves to these functions instead of the index. Tests should pin down a byte-exact round trip, an empty vector for a value of the wrong type, and an empty list when the key is absent.